Lifecycle tests can only ask a running copy for --status. New behaviours need tests that start the program a second time, without a display as a script over SSH would, and see its exit code and output. Examples are --release with --wait, and a later start passing --port, --baud and --connect to the running copy.

The test helper askStatus builds a process environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts TG_APP_PATH with only "--status", waits up to 30000 ms, and returns the exit code and trimmed stdout. If the process does not finish in that time it returns -1 and an empty array. The argument list is hard-coded, so a test cannot start the binary again with --release --wait or with --port/--baud/--connect. Copying the helper for each case would repeat the environment setup and the timeout.

So I'll generalise it. A startAgain(base, args) function will do the display-less start with any argument list. askStatus stays as a thin wrapper that passes {"--status"}, so current callers keep working. The timeout, the -1 on no finish and the trimming stay the same. Tests should check exit code 0 and the freed device path printed for --release --wait. They should check exit code 1 when no copy is running. They should also check that a later start's port and baud are picked up by the running copy.